The simulated parallel-port cable can only be wired to the AT89S8252 model, so it cannot drive any other simulated serial-programmable chip. The cable should accept any simulated chip that exposes the programming pins, so that other chip models can be exercised through the same cable and port opener.

Today SimulatedCable holds a std::shared_ptr<At89s8252>, its constructor and MakeSimulatedPort take that concrete type, and Chip() returns it. The cable only ever calls the pin setters, Miso() and Pins(). The violation accessors are probably the other part any simulated chip needs to offer. I am pulling those into an abstract SerialChip base in its own header, with TimingViolation and ViolationKind moved there. At89s8252 becomes a final subclass that overrides them. That is less intrusive than templating the cable on the chip type, which would push the template into the port opener and every caller.

The cable header should include the new serial_chip.h instead of at89s8252.h. Callers that build an At89s8252 then need their own include, and that includes the benchmark, test and main sources. A shared_ptr<At89s8252> still converts implicitly, so call sites otherwise compile unchanged. Anything that calls chip-specific methods through Chip() needs a look, because it now gets back a SerialChip&. A test should drive a second minimal SerialChip through MakeSimulatedPort and check that ReadStatus reflects its Miso.